The leading-eigenpair solvers report failure as an optional error string. The rest of the code uses the shared Status type from base/expected.h, so every caller has to convert. The solvers should report errors as a Status directly, and callers such as the Runner should pass that error on unchanged.

Right now `leading_eigenpairs` and `lanczos_leading_eigenpairs` return `std::optional<std::string>`. In `Runner`'s guard loop I test that optional and hand `*err` to `fail(...)` to build a failure. I am moving the solvers to return `Status` and to build their messages with `fail(...)` inside. The Runner then no longer needs to wrap anything: it can return the solver's `Status` untouched. I use an if-with-initializer that checks `!e.ok()` so the variable stays scoped to the check.

Other places have to change with this. The header needs `base/expected.h` included and no longer needs `<optional>`. The solver definitions change their return type and wrap each string message in `fail`, including the residual message built with `snprintf`. `block_leading_eigenpairs` probably needs the same treatment, since the tests call `.ok()` on its result as well. The tests that compared the result with `std::nullopt` become `ASSERT_TRUE(... .ok())`. Whether the message text reaches the Runner's caller unchanged still needs a look.